When a folder stands where a file must go, the failure-mark writer swaps a finished file into its place, syncs, and clears the folder away, but that logic sits inside the mark code alone. The subclient lock file now faces the same obstruction and needs the same swap. The wanted outcome is one shared step that both places call, so they behave the same way.

Today ReplaceFolder in the mark code writes the temporary, calls renameat2 with RENAME_EXCHANGE, then runs records::SyncFolderOf, then rmdir on the temporary's name, and logs through EvDebug when the folder isn't empty. The lock code's new SetAside has to do the same thing for a folder at the lock's path. Copying that sequence a second time would let the two versions drift apart, so I'm moving it into the file_replacement records next to ReplaceWithTemporary as ExchangeTemporaryForFolder(temporary, path). The caller still writes and syncs the temporary first. That keeps CheckedFileWriter in the mark code, and SetAside can create its empty file however it likes.

If the exchange fails, the helper unlinks the temporary and returns the errno error, and the folder stays at the path. If the sync fails after a successful exchange, the folder is left under the temporary's name. A folder that isn't empty stays there and the helper logs it rather than returning an error. ReplaceFolder then loses its cstdio and ev_debug includes, and the records file gains them along with cerrno and cstring. A test should check these cases: an empty folder is gone and a file stands at the path; a folder that isn't empty survives under the temporary's name; and when the exchange fails, no temporary is left behind.